When a CSV file is written with a comma as the output decimal separator, the amount columns use it (for example "-12,50"), but the split texts at the end of a row probably still show amounts with a period. Split texts should follow the chosen output decimal separator too, so each row is consistent.

The CSV output test WritingLeavesTheWindowAndSeparatorsAlone writes with a semicolon field separator and a comma decimal separator. It checks the header and the amount cells of the second line, such as "2;01/15/2024;-12,50;;12,50;". It does not yet check the split description column. That column lists each split as "category: amount", joined by ", ". Its amounts are probably formatted on their own path rather than through the output-separator formatting the amount cells use. I still need to find where that text is built and make it apply the output decimal separator as well.

In the test I will pin down the fourth output line, which should end with ";Groceries: -60,00, Household: -40,00". Using the exact suffix matters because the split joiner ", " is also a comma. Only the full string tells a decimal comma apart from the list comma. The test's existing checks must still pass, showing that writing leaves CurrentConvertToContext, the view header and TransactionColumnIndexes unchanged.